The "Watch clipboard" tool action is greyed out today. Clipboard changes are never acted on, and the tray icon is just set to the not-watching picture at startup. Users want the action enabled, so that turning on the watch option makes the app react to new clipboard content as it arrives. Whatever the clipboard already holds at startup should be ignored.

Right now the main form builds a TClipboardMonitor (cmMain) and activates it, but nothing listens to its OnClipboardChange. actToolWatchClipboard sits in DisableUnbuiltActions. UpdOptCtrls only mirrors chkWatchClipboard into the action's checked state, and FormCreate sets the tray to image 4 of imgsMisc as the "not watched" picture. The plumbing exists, but no behaviour is attached. I don't want to grow the form further, so I'll give it a TClipboardWatcher owned through a unique_ptr, with an accessor beside Files() and Views(). It gets built from the documents, file commands, reading session and a GetEditor callback, and its optionsChanged signal goes to UpdOptCtrls. The form keeps two thin handlers, cmMainClipboardChange and actToolWatchClipboardExecute, in a separate FormMainClip.cpp.

Order matters. I connect the monitor's signal only after SetActive(true), so content present at start isn't acted on. In FormDestroy I reset the watcher before the session and cmMain, since it holds a reference into the session. UpdOptCtrls calls the execute handler so the watcher follows the option. The tray icon probably moves into the watcher, which still needs a check. A test should pin down that toggling the option starts and stops reactions, and that startup content is ignored.